Colouring rules cannot be saved or loaded today. Once the program closes, the rules a user has set up are gone, and there is no way to share or restore a set of rules. I want each rule, and the whole rule collection, to be written into our parameter-list format and read back from it. Only the settings that differ from a new rule's defaults should be stored. A bad value in the file, such as a Z-order outside 0..255, should be refused with a clear message, and the existing rules should stay as they were.

Right now a TColorRule holds its settings in memory and derives its keyword and span tables from the entry lists. The collection prepares rules before each colour pass. Nothing writes any of this out, and the header has no link to the parameter-list type. I plan to forward-declare TCMParamList and give both TColorRule and the collection a SaveToParams/LoadFromParams pair. The save on a rule writes the drawing type every time and writes the other settings only when they differ from a new rule's defaults. On load, each key falls back to the rule's current value, except the drawing type, which defaults to dtBeginEnd. The collection writes each rule as a nested list named after the rule, in collection order. Loading replaces all the rules.

For errors I return a small result struct holding Ok and an Error string, not a bare bool, so the caller can show the user why the load failed. The ZOrder check has to happen before any field is assigned, so a value outside 0..255 leaves the rule unchanged. At the collection level I need to read into temporaries before swapping, so one bad rule doesn't leave the collection half replaced. The loaded lists go straight in, and the tables are rebuilt at the next preparation. I should check that the load marks the rules for preparation. Multi-line names are split on LineBreak. Tests should cover a save-then-load round trip, that default values are omitted from the output, and that ZOrder values of -1 and 256 are rejected without changing anything.